The wireless page tests check the channel list only for some regulation domains. No test goes through every domain the page knows and confirms that the list shows each channel in order and that picking the last item stores the right channel. A wrong channel table could show a user channels their region does not permit, and nothing would catch it.

The existing WirelessPageTest cases already open g_wirelessPage with IDD_WIRELESS, poke bytes in the image, call Refresh and read combo boxes. I can reuse that for the whole table. I write the expected range for each domain by hand rather than computing it from the code's own table, so the test is independent of what it checks: 0x10 and 0x20 give 1–11, 0x30 gives 1–13, 0x31 gives 10–11, 0x32 gives 10–13, 0x40 gives 14 only, and 0x41 gives 1–14. For each one I set byte 160 to the domain and reset the channel to 0 with SetChannel, so a leftover selection from the previous domain cannot leak in. Then I refresh.

The test should pin three things. The item count must be last − first + 1. Each item's text must be "Channel N", in order. Picking the final item must store the domain's last channel in the image. That last check catches an off-by-one between item index and channel number. I use SCOPED_TRACE with the domain byte so a failure names the domain. No production code changes for this.